On a large shop's data, with something like 50,000 service jobs, the record pages are slow. Drawing a page, sorting it or typing in its search field can copy the provider's whole record list, each record with its custom values, and that copy alone takes longer than the page's frame. The pages only need to read the list. They should keep reading the provider's own list after a redraw, a sort or a search, with no per-record copy. This applies to the service, trade, appointment, quote, expense and stock pages, and a test should hold every one of them to it.

The shared page base keeps `m_records` as a protected, non-const `QList<Record>`. In `redraw()` it assigns `(m_provider.*m_list)()` to it. That assignment is cheap because `QList` is implicitly shared, so at that point the page and the provider point at the same data. The trouble comes after. Any non-const access from the base or from a derived page detaches the list and deep-copies every record: a non-const `operator[]` (even the `m_records[record].id` read when a detail is requested), a non-const `begin()`, or an in-place sort for display. For tens of thousands of jobs that copy is the frame-breaking cost.

One fix is to hunt down each non-const access and wrap it in `std::as_const`, or pass it through a const reference. That works today, but it is fragile. The next page that sorts or indexes the list quietly brings the copy back, and nothing catches it. I would rather have the compiler enforce it. I keep the snapshot in a private `m_held` that only `redraw()` assigns, and give derived pages a protected `const QList<Record>& m_records` bound to it. Existing read code keeps its name and compiles against the const overloads. Any code that writes to the list stops compiling, and each such place has to be reworked, for instance by sorting or filtering a list of indices instead of the records. I also considered making the pages read the provider's list directly on every access. That would lose the "as of the last redraw" snapshot the pages rely on, so I am keeping the snapshot and only making it read-only.

Some things need care. A reference member makes the base class non-copy-assignable. That should not matter for QObject-derived pages, but it is worth confirming nothing copies a page. Every derived page that touched `m_records` needs a look, especially sort, search and filter paths, which are the likely writers. The `records()` accessor the test calls on each page must return this same list, whether by value or by const reference; if the page keeps its own copy, sharing cannot be observed. I need to check what each page exposes there.

The test pins this down across all six pages through one helper. Built on a `PageFixture`, it adds two records, opens the page, and adds a third so the page redraws. If the page has a `QLineEdit` named `searchField`, it types a character into it, then processes events. It then requires that `records()` has three entries, which proves the redraw happened, and that it `isSharedWith` the provider's list for that page. Each page gets a minimal record builder: `devices`, `deviceTransactions`, `appointments`, `quotes`, `expenses`, and `products`, where a product needs an id, a name, a barcode and stock.

The test also needs the six page headers included. The shared check compares data identity and not timing, so it stays deterministic and does not depend on building a 50,000-record fixture.